The page walks over a cutting-list sheet stop at the first page top that lacks the "门窗立面" marker. If a row was inserted or deleted, or a page without the marker sits in between, the cutting lists further down are silently left out of printing, numbering and the other commands. Users should still get the same walks, but they should be told where each walk stopped early and why, each place only once, in the command's usual way of reporting errors.

Today pageTops, cuttingLists, listAtActiveCell and forEachPage each loop while hasMarker holds on the 34-row grid. They then return without any trace of where they stopped. stoppedWalkAt(sheet, top) already says whether lists follow the stop and builds the text. Nothing feeds the walks into it. I don't want to change every walk's signature or return type, because callers throughout the commands use them and the walks must keep ending where they end. So I'll add a scoped collector, StoppedWalks, that the commanding code creates on the stack. Its constructor pushes it onto a global pointer and its destructor pops it, so nesting works and only the innermost one is told. A free noteWalkEnd(sheet, top), a friend of the class, does nothing when no collector lives or when stoppedWalkAt finds nothing. It also skips a place it already holds (samePlaceAs), because several walks over one sheet end at the same row. lines(consequence) joins each place's text with a caller-supplied suffix, where "%1" is the row.

Each walk has to keep its final top outside the loop and note it. listAtActiveCell is the subtle case: it notes at first when the cell isn't on a marker page, and at the bound otherwise. The tests should cover inserted and deleted rows inside a page, a row inserted above page 1, a page in between that has no marker, a trailing page cut short (no note), deduplication across two walks, nothing noted outside a collector, and scope 3 noting only an off-grid end.